The expression and polynomial method handlers spell out every error check by hand: call a helper that returns a `std::expected`, test it, forward its error, then dereference it. This boilerplate repeats through `subs`, `degree`, `diff`, `eval` and the shared generator check. It is noisy, and it is easy to get subtly wrong. Nothing stops a caller from dropping one of these results without looking at it, which would silently lose a Python error. I want the error forwarding written uniformly and briefly, and I want the compiler to flag any result that is ignored.

Each fallible step in this file is written the same way today. `generator_only` calls `variable_name`, checks it, returns `std::unexpected(var.error())`, and then compares `*var` to the generator's name. `poly_eval` does the same with `value_to_f64` and then uses `*x` inside the Horner loop. `expr_subs` repeats the pattern three times: for `subs_pairs_from_dict`, `variable_name` and `value_to_sym`. `poly_degree`, `poly_diff_method` and `poly_eval_method` each wrap `generator_only` in an if-init that forwards the error. The logic is right. The cost is that the real work is buried under error plumbing, and every dereference depends on a check a few lines earlier.

I want to use the project's try header, which other files are picking up at the same time. It provides `TRY_ASSIGN` for a step that yields a value and `TRY` for a void `std::expected`. I will include it here. With it, `var`, `x`, `from_dict` and `replacement` become plain values rather than expected wrappers, so the dereferences go away. In `poly_eval` the loop reads `acc * x + c`. In `expr_subs`, `std::move(var)` and `std::move(replacement)` move the owned values straight into `pairs`. For the void-returning `generator_only`, `TRY` replaces the if-init in all three polynomial methods.

I could have kept the hand-written checks and only added annotations. But the macro form matches what the neighbouring symbolic and list code is moving to. It also removes the chance of dereferencing before checking. Exceptions are not an option, because the whole engine reports errors as values through `PyResult`.

The second part is `[[nodiscard]]`. Every handler here returns a `PyResult` or a `std::expected`, and dropping one discards a Python-level error. So I will mark `generator_only`, `poly_eval`, `bounded`, each `expr_*` and `poly_*` handler, and the exported `expr_method` and `poly_method`. In other files I will also mark the declarations they depend on: `variable_name`, `value_to_sym`, `subs_pairs_from_dict`, `sympy_call`, `call_row` and `call_method`. Marking a definition in a namespace-scope anonymous block is fine. For the exported functions, the header declarations probably need the same attribute for callers to be warned, and that still needs a look. The method tables store these functions as pointers. The attribute does not change the function type, so `MethodRow` entries still bind.

Behaviour has to stay identical, so the edge cases are about order and which error is reported. In `expr_subs`, the non-Dict check still comes before the dict conversion. In the two-argument path, `variable_name` still runs before `value_to_sym`, so a bad variable wins over a bad replacement. `generator_only` with no arguments still returns success. `poly_eval_method` with one argument still goes straight to `poly_eval`. In `poly_eval`, the exact rational path still runs first for non-Float points, and the float fallback still turns an infinite coefficient into NaN. `poly_degree` still returns negative infinity for an empty coefficient list.

Tests should pin down the error paths that now go through the macros. Calling `degree` or `diff` with something that is not a variable should raise TypeError "a variable is expected". Passing a different symbol should give "degree() takes only the generator x". `subs` with a non-symbol key in a dict should raise the same TypeError. `subs` with a single non-dict argument should keep its "subs() arguments" message. `eval` with an unconvertible point should propagate the float conversion error. Success paths, such as `eval` at an exact rational and at a float, should give the same results as before.